When the solver is called with an upper bound of zero or below, it still does the full path-bound fit and builds the closing order, then walks the budget levels. No sequence costs less than 0, so that work is wasted. Such calls should resolve directly with one unbudgeted attempt.

Right now dpSolveBelow always calls beginPathFit(upperBound) and prepareClosingOrder(). It then steps through levels, fitting path bounds per level and calling boundedAttempt with that level's stateBudget. It returns once a level does not come back overBudget. When upperBound is 0 or less, nothing can beat it, since no sequence costs less than 0. The bound alone drops the full set immediately, so the fit and the closing order never get used.

My plan is an early branch after the incumbent copy. It sets pathTable to totalP + 1 zeros, clears pathMultiplier for all jobCount entries, and makes one boundedAttempt with UINT64_MAX as the budget before returning. I zero the path data rather than skip it because boundedAttempt probably still reads those tables. incumbent has to be declared before this branch. A test should check that bounds of 0 and below, with and without an upperBoundSequence, produce the same answer as before.